When a bridge tool ends, is cancelled or times out, only its process group is signalled. Anything the tool started outside that group survives the call. The tool's exit status can also go unobserved. Every process a run starts should end with the run, including at application quit. An answer should count only once the tool's exit status is known.

Right now the tool leads its own process group through setpgid in the child modifier. On cancellation or time-out the code sends that group SIGTERM, then kills it after a grace period. endAllRuns kills the group of every tool still running, which it tracks in liveGroups. A grandchild that calls setsid or setpgid leaves the group and escapes all of this. Killing more groups cannot fix that, because the run never learns those group ids. So the child QProcess starts becomes a guard. It leads the group, forks the tool, reaps the tool's exit status and stays alive until nothing the tool started is left. Even so, SIGTERM still goes to the group, which the guard ignores. A separate end signal sent to the guard kills everything below it.

The header comment needs to say this. data() must describe that nothing started by the tool outlives the call, whether in its group or not, and that an answer comes only with an exit status. endAllRuns must describe ending everything of every run. Tests should cover a tool that detaches a child into a new session: the child must be gone after a normal exit, after a cancel and after a time-out. Another test should check that a SIGTERM reaching the guard before it is ready still gets passed on to the tool.